Reading a table is stricter than real spreadsheets allow. The header has to be the very first row, so a title line or notes above it get the whole table refused. Any column whose name is not a known one, such as a remarks column like 备注, is also refused as "unknown column", even when it has nothing to do with the calculation. Instead, the header should be found among the first rows, and columns that are not ours should be kept as they are. A name that is close to a known one should be reported as a likely misspelling, with the intended name suggested. A unit written with full-width brackets or in Chinese (直径（毫米）) should get the same wrong-unit message as mm. The wording should say which unit a column must be in. When none of the opening rows is a header, the message should still list every accepted column name.

Right now readHeader takes the cells of a single row, and every caller passes the first record. readHeaderCell sorts each cell into one of three outcomes: a column, a unit problem, or an unknown name. The unknown case sets unknownName, and the row-level message reads `unknown column "备注" (column 2)` followed by the list of accepted names. That is why the current test feeds {"名称", "备注"} into readHeader and expects failure. The rigidity comes from two assumptions: row one is always the header, and every name must be ours.

Just carrying unknown names through would hide typos. If 轴向 or 直径 m silently became an extra column, the real column would go missing and the failure would show up far from its cause. So readHeaderCell needs to judge how close a name is. A name near a known one counts as misspelt, and its problem suggests the real name ("did you mean 轴向力?"). A name that is near nothing is another column, flagged by otherColumn in place of unknownName. Once unknown names stop being errors, any row could pass as a header. The search therefore has to be over the opening records, looking for a row that actually names columns. Per the message text, the bound is the first 10 rows. When no such row exists, the refusal becomes "none of the first 10 rows is a header row" and it keeps the full list of names, so the user still learns what we accept.

Every caller has to follow this. The page table should search the opening records, count its row limit from the header's first data row instead of index 1, and start the current-code scan there. layoutAhead should read rows after the header rather than re-parsing from the top. The unit messages move from "is in" to "must be in". A units row under a header probably needs its own unit check too.

In the test file, I'll add the 直径（毫米） case with the same D message as 直径(mm). The 备注 and "unknown column" cases go, and 轴向 and 直径 m are rewritten to expect the suggestions, with the first checking the full wording. The row-level test becomes a search over a single record, {"备注", "说明"}, that names nothing. It should pin down the no-header sentence and the presence of each accepted name.